When the port-forward side file exists but cannot be read, for example because of missing permission or an I/O error, the loader treats it like a corrupt file and probably moves it aside. A later save then writes over rules that may be perfectly fine. Unreadable should mean "leave it alone". The file should stay where it is, the user should be told why it could not be read, and saves should be refused until it reads again. Restored disabled rules also must never show up twice.

Today readForwardsStore returns quietly for ENOENT, EISDIR and EINVAL. Any other read failure sets wholeFileLost and puts std::strerror(error) into why. That is the same path a file that is not valid JSON takes, and the comment there says damaged files get moved. But an unreadable file is not a damaged one, because its bytes may be fine. I am narrowing the quiet return to ENOENT. Every other failure gets a damage notice built from describeReadError, and the file stays put. Wholesale loss then only means content that is not a JSON object or does not parse. The save side needs to know what is on disk before it replaces anything, both to compare and to refuse. So I am pulling the entry-by-entry decoding out into decodeForwardsStore and declaring it here. It returns none with a reason when the text is no JSON object at all, and it counts skipped entries and rules. The loader and the engine's save path can then read the bytes the same way.

DocumentLoad already carries configProblem as text. I am adding configError so callers can act on the errno itself, with 0 when there is no problem. In mergeStoredForwards, appending a disabled stored rule whose id the host already holds would create a duplicate, so the header comment now records that exception. Tests should cover four things. An unreadable side file must be left in place with a notice, and a save must then be refused. A non-object file is still treated as lost. Skipped entries are still counted. No id ends up duplicated after a merge.